MasterPickForm and DocPickForm each carry their own copy of the same picker window code. That covers the fixed-size dialog flags, the top and list panel geometry, the list margin, and moving focus to the grid when it has rows on show and on activation. The copies can drift apart. The two pickers should share one implementation so they look and behave alike.

Today both forms derive from DialogBase and do the same work in their constructors. They set the Qt::Dialog/MSWindowsFixedSizeDialogHint flags and fix the size from the Setup client twips. They place pnlTop at a 480-twip height and put pnlList below it at that height plus 15. They inset spList by a 45-twip margin. Each also has its own focusGridWithRows, plus changeEvent and showEvent overrides that focus spList when the sheet has rows. I plan to move all of that into a shared PickDialog base with a shapePicker call and a fillListPanel helper. I prefer a base class over free helpers because the focus behaviour hangs on event overrides, which a base class can provide once.

MasterPickForm keeps its showEvent because it has to re-run layoutList. It now calls layoutList first and then PickDialog::showEvent, so the grid is already sized when focus moves. DocPickForm drops its overrides completely. It no longer includes QEvent or the forms header, and the duplicated twip constants go from both files. A test should pin down the panel and grid geometry for a given client size. It should also check that the grid takes focus on show and on reactivation only when it has rows.